The sources have no single formatting style. Some function bodies sit on one line, others do not. `public:` and `private:` labels are indented differently from class to class. Some lines run past 100 columns while other calls are wrapped early. Include order in the tests is uneven, and trailing comments are padded by hand. This makes reviews noisy and invites style arguments.

Every file should be brought into one consistent, tool-enforced layout, and the result should be easy to keep clean. Behaviour must not change at all: this is layout only.

Today the export code is formatted by hand. `ThrowErrno` and `RefuseTarget` each have their body on the same line as the signature. The `public:` and `private:` labels in `TExportFile` sit flush with the class. The temporary-name assignment in the loop that tries names with `O_EXCL` runs past 100 columns. Meanwhile the `WriteFrames` parameter list is wrapped earlier than it needs to be. The reader, the test files and the batch export code show the same mix: short `IsId` and `NumberLine` bodies on one line, long `report.Err` concatenations and `cases.push_back` initialisers split at arbitrary points, and trailing comments in `TOutcome` aligned with extra spaces.

The cause is simply that nothing enforces a style. I would rather run a formatter with one shared configuration over every source file than fix things by hand. Hand fixes would drift again on the next edit, and a tool can later be run in check mode to keep the tree clean. The settings I am after are:
- a 100-column limit;
- no short functions on a single line;
- access labels offset two columns back from the four-column indent;
- sorted includes.

I accept the formatter's output even where it looks a little odd. For example, it writes `struct stat link {}` with a space before the braces, and it rewraps the `ReadWaveFile` call so the lambda sits on the first continuation line. Those are harmless, and overriding them by hand would defeat the point.

The one part that is not purely whitespace is include sorting. In the wave-reading test, `WaveBytes.h` moves ahead of the `support/` headers, because uppercase letters sort before lowercase ones. I need to confirm that no header there depends on being included after another. A quick build settles that. Other than that, token order must stay identical everywhere. That includes the string literals in the error messages built in `WriteText`, which are only split across lines at the `+` operators.

Since nothing should behave differently, the existing tests are what pins this down. They should all pass untouched, including the edge-case table of wave inputs and the pipe-read path. Beyond that, the useful addition is a formatting check, such as the formatter run in dry-run mode across the sources. That way a future misformatted line is caught rather than silently reintroduced.